The sink that adjusts rows as a decoder hands them over and the stage that adjusts rows coming out of a JPEG decoder's ring each decide on their own which adjustment kinds are simple per-pixel lookups and build the lookup table themselves. If a new point adjustment is added, or one changes, the two paths can quietly drift apart and give different pictures for the same setting. Both should share a single definition of that choice, with output unchanged.

Right now both AdjustingSink and AdjustingStage repeat the same branching. Brightness gives a BrightnessMap and Contrast gives a ContrastMap, each placed into m_map. Any other kind leaves m_map empty: the sink then treats the kind as a neighbourhood filter, and the stage falls into an else branch that sets m_formula from neighbourhoodFormula. I want one small function in the anonymous namespace that takes the kind and value and returns an optional PointMap, or nullopt for a neighbourhood filter. Both constructors can then initialise m_map from it. The stage's test becomes "no map, so set up the formula", which keeps its behaviour but ties it to the same decision instead of repeating a chain of kind comparisons. A plain helper fits better than a shared base class, because the two classes derive from different interfaces (RowSink and RowStage) and only this table choice is shared.

Two things need a check. BrightnessMap and ContrastMap must convert to PointMap when returned by value, not only through emplace. And m_map's declared position relative to m_kind and m_v may trigger reorder warnings, though the initialiser reads only the parameters. The decoder-side error reporting in the codec gets the same tidy-up, with the order unchanged: truncation first, then the encoder's message, then the decoder's. Tests should pin brightness and contrast output through both the sink and the stage, and confirm that a neighbourhood kind still gets its formula and no table.